The webcam chooser gets two everyday actions wrong. When I click one line and press OK, or double-click a line, the main window does not just show that webcam. It turns that one webcam into a selection, and the grid then shows only it. Typing a search term and pressing Enter closes the dialog instead of running the search. One marked line should count as a plain pick, even when a different line is current. Only several marked lines should become the selection. Enter in the search box should search and leave the dialog open.

Today `Execute` first takes `ListBox1->currentRow()`. If it is valid, it sets `index` to that webcam. Then, in a separate check, if any item is selected, it gathers every marked row, sets `index` back to 0 and calls `ShowOnlySelected`. In the list a click both selects a line and makes it current. So the second check always wins, and a single click or double click ends up as a one-webcam selection. The existing test confirms this: the double-click case expects index 0 and shown {{12}}.

I want the count of marked lines to decide the result. With more than one marked, those lines become the selection and index is 0. With exactly one marked, that line is the pick, whatever the current row is. With none marked, the current row is the fallback, so "OK without a current line" still chooses nothing. I prefer this to keying on the current row, because the current row can drift away from what the user marked, for example through keyboard focus moves without selection. The header comment on `Execute` needs to match the new rule.

For Enter, the dialog's default-button handling probably catches Return from the line edit and accepts the dialog. I will override `keyPressEvent` on the dialog. When Return or Enter arrives and `focusWidget()` is `Edit1`, it calls `Button1Click` and does not pass the key on. Anything else goes to `QDialog::keyPressEvent`, so Enter elsewhere still confirms. This relies on the line edit leaving Return unhandled so the key reaches the dialog. I should check that in the test rather than assume it.

The tests need to pin down several things. A click on row 2 gives index 13 and shows nothing. If line 3 is marked while row 0 is current (set with `NoUpdate`), the result is 14. A double click on line 1 now gives 12 with no selection. The TOUT1 case still yields all four as a selection. A separate test picks category 0, focuses the search box, types "ski" and sends a Return key event. It then expects the dialog to stay visible with kSkiUrl and kMountain listed, and cancelling afterwards returns false. That test needs the QKeyEvent and QApplication headers.